When a peer stops reading, a TCP client write can block forever. The caller's read time-out should also bound sends. A send or receive that runs past SO_SNDTIMEO or SO_RCVTIMEO should then fail as WSAETIMEDOUT (10060, "Connection timed out."), as it does on Windows, not as a would-block error.

Today the Winsock layer's recv and send retry on EINTR. On any other failure they return FailErrno, which maps errno through WSAErrorFromErrno. On a blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO expires, POSIX gives EAGAIN, and that probably maps to WSAEWOULDBLOCK. Code that expects Winsock behaviour would read this as a non-blocking condition, when it really means the connection timed out. EAGAIN on a non-blocking socket still has to stay a would-block error. So in the EAGAIN case I check fcntl F_GETFL for O_NONBLOCK, and I report WSAETIMEDOUT only when the flag is clear. Every other errno stays on the existing path.

On the client side, SendNow loops until all bytes are sent, and it has no send time-out. I apply FReadTimeout as SO_SNDTIMEO, clamped at zero, once for each value, tracked in a new member that Connect resets. One test should check that recv on a paired socket with a 200 ms receive time-out fails with WSAETIMEDOUT. Another should check that a client writing to a server that does not read raises ENetSocketError 10060 within a bounded time.